The generation-2 simulator can only make block replies come late. Testing the engine also needs block replies that are lost or come twice. It also needs a way to aim any of these faults at every reply, including Hello, version, parameters and reset, not only at block reads and writes. Then qvsim and the tests can reproduce those line failures.

Today LateBlockReplies builds one Fault::Kind::Delay per block command. It loops over kReadBlock8 and kWriteBlock8 and passes along nth, every and ms. So the only fault it can produce is a delay, and only on block replies. qvsim is gaining lost and doubled replies plus an all-replies mode, and those need the same nth/every pattern with a different kind. I'd rather not copy the loop three times, so I'm generalising it into Gen2ReplyFaults, which takes the kind and an allReplies switch. LateBlockReplies stays as a thin wrapper that existing callers keep using. ms defaults to 0 in the declaration, since lost and doubled faults have no delay.

With allReplies I return a single fault whose command is -1. I expect the persona to treat that as matching any command, but I should check that its matching really does. Tests should pin down three things. A loss or a doubling on the Nth block reply happens only there. With once, only the Nth fault fires. With all replies, the count also covers the connection exchanges.